The dialog and window classes reach into AppDelegate to find their parent window, the page area and the shown device. That ties every reusable widget to the application object. These widgets should find their parent and page context without depending on the app delegate, so they can be built and tested on their own.

Right now QOVAPlainWindow's two constructors pass AppDelegate::mainWindowWidget() up to QOVADialog. The same pattern shows up in QOVAWindow, QOVASFBWindow, the Wi-Fi and camera-setting windows, and QOVADialog itself. They use the delegate for the main window, the content rect on screen, the content view, the page masks and the shown device serial. I want one narrow shell interface, QOVAShell, in place of all of that. It gives parentWindow(), pageArea(), pageAreaOnScreen(), shownDeviceSerial(), and current() for dimPage and blockPageClicks. I could keep calling AppDelegate and just hide it behind a forwarding header, but that leaves the include coupling in place, so every caller moves over at once.

For this file, the fix is to swap the include and the two base-class arguments. QOVADialog already falls back to the shell when parent is null. So a null parentWindow(), with no main window yet, still gives a parentless dialog, which is worth a test. Callers of current() must still check for null, as the factory reset view and the camera-setting window do. A test should check that a plain window gets the shell's parent window and centres on pageAreaOnScreen().